The Vexor settings pages for DAT and engine updates show only the primary update source. Root can configure fallback sites with vexorctl, but nothing in the configuration dialog shows that they exist. A user looking at a page cannot tell whether a failed update pass will retry anywhere else. Each page should show the fallback sites stored for its kind, in order, as read-only text. It should say plainly when there are none, tell the user which vexorctl command root uses to change the list, and report it when the list can't be read.

Today CSettingsPage::Load fills the source group from what the service returns: the URL, proxy, local directory and network share fields, plus the radio button for the chosen source type. Fallback sites are not part of that. Per the constraint I'm working under, the control endpoint does not carry them. Root sets them through vexorctl, so the page has no way to reflect them, and a user reads the primary source as the whole story.

The list has to come from the settings store directly, so I'll use the logic helper VexorConfig::ReadFallbackSetting, passing whether this page is the DAT page. It returns an optional vector of strings. An empty optional means the read failed. An engaged but empty vector means none are configured. I want those two cases worded differently: an unreadable store is not the same as "no fallbacks."

I'm making the display read-only on purpose. The obvious alternative would be another QLineEdit that goes through the existing save path, but that path writes through the service, which doesn't know this setting. Root is also the only one meant to change it. So I'll use a QLabel in its own "Fallback Sites" group box, placed after the source group and before the stretch. It gets word wrap and mouse-selectable text so the URLs can be copied. The page member fallback_sites_ is built in the initializer list alongside the other widgets. The header gains the field and a FallbackSites() accessor, the way the other widgets are exposed for tests.

The text has three cases. When the read fails, the label says so. When the list is empty, it starts with "None: a pass that fails on the source above fails." and names the exact command for this page's kind, either "vexorctl dat set fallback=URL[,URL...]" or the engine variant. When there are sites, it explains they are tried in turn, lists them one per line in stored order, and repeats the command. Load fills the label every time it runs, which keeps it current after a reload. The load_failed_ handling further down concerns service data and doesn't touch this label.

The test writes two DAT fallbacks with WriteFallbackSetting (path and URL mixed) and builds the dialog. It checks that the DAT label contains them newline-joined in order. It checks that the engine label begins with the "None:" sentence and names "vexorctl engine set fallback=". That pins both the per-kind separation and the ordering. The dialog test includes the logic header for the writer.